The engine keeps its bound commands and its registered node classes in heap containers that are deliberately never freed, so they can survive libraries that deregister from static destructors at unload or exit. I want both registries to stay valid through that teardown without leaking memory.

Today the command bindings live in a `std::map` and the node classes in a `std::vector`. Each sits behind a function-local static pointer to a heap object that is never deleted. That keeps lookups valid while late static destructors unbind, but it leaves a permanent allocation behind. I plan to thread each registry through the objects themselves. `TmetaCommand` gets an `m_nextBound` link and a static head `s_firstBound`. The node metaclass gets `m_nextRegistered` and a namespace-level head. A plain pointer needs no constructor or destructor, so the registry stays valid for as long as any destructor needs it. I'm keeping a linked list rather than some other destructor-free container because it allocates nothing, and the registries are small, so linear lookup is fine.

`unbind` unlinks the first node whose name matches and clears its link. `pythonRegisterTarnCommand` and `findTarnCommand` become friends so they can reach the private head and links. The duplicate check still refuses a different command bound under the same name, so names stay unique. Registering the very same object again now returns success straight away instead of registering the host command a second time. The destructor only unloads when `findTarnCommand` returns `this`. Node classes unlink in their destructor even when they were never registered, which does nothing. Tests should cover:
- find after unload returns null;
- re-registering the same object succeeds;
- a conflicting name fails;
- destroying a bound command unbinds it;
- `findNodeType` stops finding a class once it is deregistered.